A stream's metadata is read by a narrower AMF0 reader than the one that reads a LocalConnection's message. It does not handle references, XML, typed objects or the switch to AMF3. It turns dates into plain numbers, and it gives up at a lower nesting depth. Metadata that uses any of these is dropped whole, or reaches the film in a different shape than the same bytes would over a LocalConnection. Metadata should be read the same way a LocalConnection's message is: every AMF0 kind plus the AMF3 values the switch brings, bounded by the bytes and the depth.

Today the stream code carries its own `ReadAmf`. It handles numbers, booleans, strings and long strings, objects, ECMA and strict arrays, null and undefined. A date becomes just its milliseconds as a number, and its zone is skipped. Any other marker returns false. That covers references, XML, typed objects and the AMF3 switch. A false anywhere means `OpenStream` leaves `meta` undefined, so the whole onMetaData object is lost over one unusual member. Depth is capped by its own `kMaxAmfDepth` of 16. Meanwhile the LocalConnection path reads with `ReadAmfValue`, which already makes objects, arrays, dates and XML anew, keeps a `refs` vector for references, and caps depth at `kMaxWriteDepth`, 64.

The cause is simply two readers for one format. They drift, and the stream one is the poorer. I could patch the stream reader up to parity, but that doubles the work every time a kind is added, AMF3 especially. The better fix is to make the shared reader the only one. I also want it to grow the AMF3 values the switch can bring, so both callers gain them at once. I'll rename it to `ReadAmf` with the `refs` parameter, since "ReadAmfValue" no longer says anything the plain name doesn't. The private reader, its depth constant and the `BeDouble` helper all go from the stream code. The declaration without `refs` also leaves the class header.

In `OpenStream` the first data tag is read with one `refs` vector for both the handler name and its value. References in AMF0 index objects met earlier in the same message, and the name and its argument form one message here just as a LocalConnection's arguments do. The vector is fresh per tag. The existing checks stay as they are: the name must be the string "onMetaData" and the value must be an object, and only the first data tag with `meta` still undefined is read. The duration lookup afterwards works on the returned object unchanged. A date inside metadata now comes back as a Date object rather than a number. That matches the LocalConnection path, and since `Get(value, "duration")` only asks for a number, duration handling is unaffected.

In the shared file the depth limit becomes one constant of 64 for writing and reading. That raises the stream's old ceiling of 16, but every step is still charged through `Work(1, 0)` and every length is checked against the bytes left. Deep or long metadata is still bounded. I'll name the AMF0 markers and give reading small helpers that take big-endian integers and doubles off the front and fail when too few bytes remain. Dates and XML are built by one helper each, shared by the AMF0 and AMF3 paths. AMF3 keeps its own string, object and traits tables, scoped to the one switched value. AMF3 kinds with no ActionScript 1/2 form fail the read rather than inventing a shape.

Edge cases to keep: a truncated tag must leave `meta` undefined, not half-filled. A reference index past what was read must fail. An object end marker must follow an empty key. Strict array counts must be checked against the remaining bytes before allocating. Strings are still cut to `TSwfFilm::kMaxString`.

Tests should pin down a few things. Metadata using a reference, a date, XML and the AMF3 switch should arrive as the same values a LocalConnection message with those bytes gives. Duration and key frames should still be taken. Truncated or over-deep metadata should yield undefined `meta` while playback setup still succeeds.